The sources do not follow one formatting style. Short loops sometimes put a one-statement body on its own line and sometimes keep it on the loop line, trailing comments are padded unevenly, and some long calls and initialisers wrap in ad hoc ways. The code should be formatted consistently, ideally in a form a formatter reproduces, so diffs stay small and reviews stay focused on behaviour.

In this test file, several brace-less loops put a single short statement on its own indented line. Examples are the word and line splitters, the fread loop that appends into c.csv in sweepToText, and the nested loops in singleRun that set every record option to 100.0f and copy each CellSetting into s->parameters. Other places in the project already keep such a body on the loop line. The mix comes from hand formatting, not from any rule. I am choosing to join a loop and its statement onto one line when the whole thing fits the column limit. I am not adding braces everywhere, because that would touch far more lines and differ from the compact style the code already leans toward. The nested loop in singleRun keeps its outer for on its own line, and only the innermost statement joins its loop.

This change must not alter behaviour. Every edit only moves whitespace and line breaks, and the token sequence stays the same. The same treatment is needed in the sweep parser, the lung-picture generator and the case-runner tool. There it also covers aligning trailing comments, wrapping the groups initialiser, and reflowing the std::sort lambda. No new test is needed. The existing sweep and single-run tests should pass unchanged, and running the formatter again should produce no further changes.